The built-in code-generation templates (Go input structs and validation functions, Go project files, Scala files, OpenAPI, description YAML) are private string constants scattered across many files. Nothing can list, look up or inspect them by a stable name. We want every built-in template discoverable by an identifier and a human-readable label, so tooling and users can find them and tell them apart.

Today this file keeps three templates as constexpr char arrays in an anonymous namespace: kInputStruct, kInputCustomValidFunc (the hook where a project adds its own rules) and kInputValidateFunc (ValidateCommand or ValidateQuery). They are only reachable from the generator code in this file, and the same pattern repeats across the Go, Scala, OpenAPI and descriptions generators. I'll add one registration per template through a macro from codegen/template_registry.h, placed right after each constant. That keeps the template text where it is and avoids building a hand-maintained central list that would drift from the constants. Each registration carries a slash-separated key such as "go/input-struct" and a label like "Go: input struct".

Keys have to be unique across the program. Several files reuse constant names like kPersistenceInitFun or kTransactionFactoryFun, so where that happens the key needs a distinguishing segment such as "go/beego-persistence/…" versus "go/pg-persistence/…". A test should check that every key resolves to exactly the template text it was registered with and that no key appears twice.